The control never tells its host when the picture it shows, or that picture's size, changes. Loading a picture, clearing it and resizing it with OvResize raise no PictureChanged and no OvPicSizeChanged. Zooming likewise raises no OvZoomPercentChanged. Bindings and hosts that watch these signals therefore go stale.

Each signal should fire once, and only when its value really changes. A handler of any of these signals, or of PropertyChanged after a finished download, may destroy the control. When that happens, the control must not touch itself again.

Today `LoadPicture` writes `srcPicture_`, `srcWidth_`, `srcHeight_` and `srcImage_` first. Only after that does it check for a null result and fall back to `Clear`. Neither path compares anything against what was shown before, so no change notification is possible. `Clear` resets the size and `hasPicture_` silently. `OvResize` changes `srcWidth_` and `srcHeight_` and only lays out the view. In `OnDownloadComplete`, the result of `MarkChanged` is ignored and `OvChanged` is raised anyway. If a PropertyChanged handler destroyed the control, that raise runs on a dead object.

My plan is to take a snapshot of the visible picture state and compare it after the work is done. The snapshot holds the picture and its size, and the size counts as zero whenever `hasPicture_` is false. One helper notifies PictureChanged when the picture differs and OvPicSizeChanged when the size differs. It stops as soon as `Notify` reports that the control is gone. I prefer this to calling `Notify` by hand at every assignment. The same state is changed from several places, and comparing before and after is what keeps the signals from firing when nothing actually changed.

To make the snapshot meaningful, `LoadPicture` must compose the source image before it touches any member. If composing fails, it hands off to `Clear` while the old picture is still in place. `Clear` then takes its own snapshot and reports the switch to empty. The old code had already overwritten `srcPicture_` before clearing, which would spoil that comparison. Loading the picture the control already shows still reloads the working pixels, but PictureChanged stays quiet because the picture compares equal. The notifications come only after `LayoutView` succeeds, since its OvScrolled raise may already have destroyed the control.

In `OvResize`, the line count from `WriteSourcePixels` is returned whether or not a handler destroys the control. In `OnDownloadComplete`, a false return from `MarkChanged` now stops the function. Zoom gets the same treatment: `OvZoomIN` and `OvZoomOUT` notify after a successful layout. `OvZoom100` notifies only if the index was not already 0. Whether `Clear` resets `srcPicture_` itself still needs a look, because the snapshot's picture comparison depends on it. I also need to confirm that `Notify` returns false exactly when the control is gone.

The existing "host destroys the control" suite should cover each new signal as a destroying event. That means PictureChanged from a by-reference load, OvPicSizeChanged from `OvResize`, OvZoomPercentChanged from `OvZoomIN`, and the border, enabled and scrollbar-width signals. The download test should loop over OvChanged, PropertyChanged and PictureChanged. Each run destroys the host from the handler and expects the control pointer to become null without any further access. Because one download raises several events, the handler should only destroy the host if the control still exists.